The settings dialog's serial page still knows only one logger: a single port, address and model. Installations with several VR30/VR31 loggers on one or more RS-485 lines cannot set them up in the GUI. The list that vr30-cli already keeps cannot be seen or edited there either. I want the serial page to show and edit that list beside the shared line settings. Each logger keeps its own port and address. The page should be able to scan a bus with the line settings as typed and add the loggers that answer. Saving must not overwrite a list the user never touched.

Today TfSettings builds the serial tab as one QFormLayout set directly on the page widget. That form holds the model, port, baud, address, timeout and line fields. FormCreate reads those fields from the CONNECTION section, and btnOKClick writes them back. Nothing reads or writes the stored logger list, so a list set with vr30-cli is invisible here. The dialog also has no way to find out which addresses answer on a line.

Layout comes first. I want the list beside the form, not as another tab, because the loggers share the baud, parity and stop bits that sit next to them. So the form stops owning the page. A QHBoxLayout on the page takes the form and a LoggerListEditor, and the editor gets a stretch of 1. The editor needs two things from the dialog, given to it as callbacks rather than copies. The first is portNames(): the port field's text, then its list's items, then the loggers' ports, trimmed and without duplicates. The second is settingsLogger(): the single logger the fields describe, used to seed the first entry. It takes the same model fallback a download uses, turning any text that is not a logger model into VR31. It keeps the address as cxadres holds it.

Saving is the delicate part. I keep m_storedLoggers, the list as last read or written. btnOKClick writes the list only when the editor's list differs from it. This way a plain Save does not rewrite a file that vr30-cli may have changed. FormCreate reads the list first, before any key whose conversion can throw. Otherwise a faulty INI value would stop loading and leave an empty list, and that empty list would then be saved over the real one. The dialog is probably reused, so showEvent reloads the stored list only while the editor still equals m_storedLoggers, which picks up outside changes without throwing away the user's edits. fitSize also moves into showEvent, since the screen the dialog lands on is known only then.

The bus scan uses the line as the fields hold it now, saved or not. The user scans before deciding what to keep. It must refuse bad input the way Save does. StrToInt on the baud can throw AppError, and data bits and timeout go through LinkSettingRangeError with DataBitsRange and TimeoutRange. All the messages are gathered and shown together through ShowError. Parity and stop bits are stored as names such as ptNONE or sbONE5, so a small table maps each name to its QSerialPort value without regard to letter case. A name that is not in the table leaves the LinkSettings default in place. BusScanDialog gets the line, the port names and the current loggers, and on Accepted its chosen() entries are added to the editor.

Beyond this file, the header needs the new members, the showEvent override and the include of LoggerList.h. LoggerListEditor and BusScanDialog themselves also need checking against how I call them. Translations will need the new editor texts.

Tests should pin down several behaviours. Save stores an edited list, and Cancel keeps the stored one. An unedited list is never written, and it is refreshed on show when the file changed underneath. A new entry starts from the settings logger and then from the list. The scan offers exactly the simulated loggers that answer, can be cancelled, and copes with a port that does not open. A bad baud or an out-of-range field blocks the scan with Save's own message.